Version records (edge and node versions, plus the slimmer history-page rows) reach Python through converters that name every field by hand, key by key, in each builder. Adding or renaming a field means finding and editing every one of those lists and keeping their key order in step, and nothing catches a converter that falls behind. I want each record kind's Python keys and their order defined once, shared by every row and column builder, so that a new field is a one-line edit. What Python sees, keys, order and values, must stay exactly as it is today.

Today `edges_to_py` builds its column dict by chaining `DictBuilder().add(...)` once per field of `EdgeVersionOut`: `str_column` for texts, `int_list_column` for the times, `opt_str_column` for `provenance_ref`. The node converter and the history-page converters presumably repeat the same pattern with their own field lists. So the Python key names and their order live in several hand-written lists, and the record structs themselves say nothing about either. That duplication is what I want to remove.

My plan is a compile-time field table for each record type in this header, right next to the structs. A `RecordField` holds a key and a pointer to member, `record_field` builds one with the member type deduced, and a `RecordFields<R>` specialisation holds a `std::tuple` of them as a `static constexpr` member. I use a tuple instead of an array because the members have different types (`std::string`, `std::int64_t`, `std::optional<std::string>`), and a generic builder can fold over the tuple and choose the conversion from each member's type. For `EdgeVersionOut` the order is eid, vid, src, dst, rel_type, disc, vt_s, vt_e, tt_s, tt_e, props, source, provenance_ref, which matches the current `edges_to_py` chain, so the column dict keeps its order. `EdgeVersionRow` starts with vid and then eid, and both node tables start with vid, uid, label. Those tables also have to match whatever the current converters emit, and I'll check each one before relying on it. The tables need `<tuple>` here.

I'm not taking the cheaper route of a small per-type helper that returns a `DictBuilder`. That would still leave one list for row dicts and another for column dicts, and those two could drift apart. With one table per struct, a single generic `add_record_columns` (and a row-dict counterpart) covers every kind. There are two edge cases to keep. An absent `provenance_ref` must still become None. Integer fields must still come out as Python int lists by default, and as NumPy int64 arrays when a caller asks for arrays. The type dispatch must strip cv and ref qualifiers from the member type, or the `std::string` check will silently fail to match.

While I'm in this header I'm also tidying the belief-mode code. `BeliefMode` and its private `belief_keeps` filter sit in the history-page code. The filter is small: Current keeps tt_e > as_of, Superseded keeps tt_e <= as_of, All keeps everything. It belongs beside `is_believed` in visibility.h, so I'm moving the enum there and calling the shared `belief_mode_keeps` from both the stored loop and the staged loop in `version_keys`. The file comment also needs new wording. The real difference for history pages is that they list versions that are no longer believed, not that they compare an unclamped as-of time. `VersionQuery` still documents that `as_of_tt` is clamped.

The `edge_rows_sel`/`node_rows_sel` declarations are going away. Row reading is moving to the column views (`StoredEdgeRows`, `version_columns`, `valid_ends`), which replace `EdgeColumns::load` and the per-column `column<>` calls. I still need to go through every caller of the selection functions and make sure each one now uses the new path, or the build breaks somewhere I haven't looked.

For tests, I want to pin the exact key sequence and values of the Python dicts for all four record kinds, both as row dicts and as column dicts, compared against what the current code produces. That includes a None `provenance_ref` and the int-array mode. For belief modes, I'll test the boundary where tt_e equals as_of: Superseded keeps that row and Current drops it. I'll also cover a staged row that has a pending close, since its tt_e comes from `staged_tt_e`.